The search tests rely on a "click Start and wait for the completion box" helper that lives in a header only some suites include. That header also carries its own copies of general helpers such as waiting for a window to go, ticking drive boxes and reading the result list. Other suites need the same steps and the copies are starting to drift. I want one shared set of test helpers that every suite uses, with the search-to-completion step among them, and each suite updated to call it. What the tests check must stay the same.

Today every search in this suite goes through SearchToEnd, defined in the suite-local helper header. It clicks the Start button and waits for a message box, 60000 ms by default. It reads the box's text, and if a box came it answers IDOK and waits for it to go. Then it returns the text, and the tests compare that text with "Search Completed!". Two calls pass 10000 for the searches with no drives ticked. The same header also defines WaitGone and TickDrives, and an AllLines that reads the list line by line over LB_GETTEXT, while the tests here already use ListLines(ResultList(app)).

So that header holds a second copy of basic machinery. I am moving the search helper into the shared support, and it gets a name that says it runs the search, RunSearchToEnd. The local definitions of SearchToEnd, WaitGone and TickDrives go away. AllLines stays as a thin wrapper over ListLines so the older call sites keep working. I could leave SearchToEnd as a forwarding alias to shrink the edit, but then the suites would keep two names for one action, and that is the drift I want gone. Renaming every call site is mechanical and keeps one name.

In this file nothing changes but the calls. The default-timeout calls stay one-argument. The two empty-search calls keep their 10000 ms timeout, so the new helper must take the optional timeout in the same position with a default. It must also return the box's text, not a bool, because the tests compare strings. One edge case needs care. The old helper called MessageBoxText even when no box appeared and answered only if one did. The shared version should behave the same, so a timeout fails the EXPECT_EQ cleanly and does not crash or hang. The later steps also rely on the box being gone before they run: the status text check, LineCount, and picking Export List from the menu. So the helper must still wait for the box to disappear.

Other suites need the same update. The list-actions fixture calls the old name in a helper and in a test body, and the rename fixture calls it in its setup. The list-actions file is also moving its WM_NULL round-trips and message-box checks onto shared helpers, so the shared header has to offer those as well. The waiting and drive-ticking helpers this file still calls, WaitGone and TickDrives, must come from the shared support now. I should check that this file's includes still reach them.

No new test is needed here. The existing assertions already pin the behaviour down. Each search ends with "Search Completed!". The empty search reports "Search completed in 0 Minute(s) and 0 Second(s)" with zero lines. Numbering restarts at 1 on a second search. The 259 and 260 character path limits still hold. If all of these pass unchanged under the new name, the helper kept its semantics.